Every chip access through the register link today means setting the shared RegisterPointer and WriteValue by hand, calling the procedure, then reading ReadValue back. Callers such as the alert handling repeat that dance. I want a direct way to read or write a register by passing the register and value and getting the result back. Code that still reads the shared variables afterwards must keep seeing the same values.

LinkNewComPort only offers ReadRegister and WriteRegister, which take their inputs from the shared Declare variables and leave the result in ReadValue. Callers like AlertPanel::clearOnPrinterPort, clearOnSmbus and respondToAlert set RegisterPointer and call ReadRegister, and respondToAlert then reads ReadValue. That is easy to get wrong: a stale RegisterPointer, or forgetting to read ReadValue. I'll declare read(reg), returning the byte, and write(reg, value) beside the procedures rather than replace them. That way code that still reads d.ReadValue or other shared state after a transfer, such as the printer-port alert clear, which relies on the status read having set the port base, keeps working. The header comment should promise that the shared variables end up as the procedures leave them.

write takes an int32_t so an out-of-range value can be caught. Anything that is not a byte is an Overflow and nothing is sent. Errors still pass through unchanged, and ReadValue keeps its old content on a failed read. Tests should check that read returns what ReadValue holds, that write rejects -1 and 256 without any bus traffic, and that NoAcknowledge still propagates.